The tests for the POSIX serial port routines repeat much of what the Octave tests already check against both kernels: messages, failed and busy attaches, quiet lines, hang-ups, stalled writes and the drain limit. Each behaviour is pinned twice, in two places that can drift apart. These tests should keep only what the port layer alone can show, and should follow the headers to their new locations. The session limit of 32 attached ports has no test. A 33rd attach must fail, say why with the id mexlink:tooManyPorts, open nothing, and succeed again once one port is detached.

This file runs the port routines against real pseudo-terminals. Today it checks almost everything about a port. That includes the "*hSerial: -1" line and the "does not exist" error for a missing path. It runs a table of refused settings and confirms none of them leaves a descriptor open. It refuses a second open from this process and from a forked child. It checks the 50-byte single read, the quiet-line timeout of T + 50*T, hang-ups, stalled writes, the never-paused drain error, and outside changes to terminal keys. The user-visible parts of all this are what the Octave tests exercise, against both kernels' code. Keeping a second copy here means every wording change has to be made twice. So I am cutting the file down to what only the port layer shows: the terminal settings left behind, byte transparency, reads timed against trickling bytes, chunked reads of the backlog, descriptors that must not be touched, and a port above select()'s limit. I am rewriting the header comment to say this.

The includes have to follow the headers to their new places, port/serial.hpp and port/transfer.hpp. With the drain-limit, hang-up and key-change tests gone, nothing here needs <atomic>, <cstdio> or <cstring> any more. The pty helper's own include moves to port/platform.hpp in step.

The carry rule for readLatest now has a pure test in the ReadRule suite. That test drives carryFullChunk and packNewest with chunk sizes such as 50/50/30, 50/50/0, 12, 0 and 50/49, so the extra backlog cases do not belong here. I am keeping one real-pty case, 130 bytes written and read back as the newest 52 starting at 78. It shows that the chunked reads on a real descriptor feed that rule. The "printed nothing" assertion goes, since that is a message matter.

The 32-port limit does need a test here, because it is about descriptors. The test opens 33 pty pairs and attaches 32 of them, asserting on each one. It then counts the open descriptors and attaches the 33rd. That attach must not return. It must raise "Error: opening the serial port", and mexhostLastErrorId() must report mexlink:tooManyPorts. The printed text is "*hSerial: -1" followed by a warning that names the path, says 32 ports are already attached and points to linkDetach, and then the id mexlink:openCause. The descriptor count must be unchanged, so the refusal has to come before anything is opened. After detaching one port, the same path must attach. The test must clean up every handle and master, or later tests could be pushed over the limit.

I am folding the closed-handle checks into ForeignHandlesAreNeverTouched, after the foreign-descriptor part. The handle is detached, the slave is reopened, and the reopened descriptor is placed on the old number. The old code always called dup2 and then closed the reopened descriptor. open() hands back the lowest free number, which may well be the one just released. In that case dup2 onto itself is a no-op, and the close would shut the very descriptor under test. The test would then pass for the wrong reason. So I only dup2 and close when the two numbers differ, and I add a check that the reused number is still open afterwards.

With the reused number now naming the same terminal, a write through the stale handle must fail with "could not write", and detach must fail with "could not close serial port." The descriptor must stay open, and nothing may reach the master. The host's file, pipe and second terminal descriptor must come through untouched, as before. The settings, transparency, gap and high-descriptor tests stay as they are.